Restoring files from the main dialog freezes the whole window until every selected file has been copied. All the user gets is a wait cursor. There is no way to see how far along the restore is and no way to cancel it. With a large selection or a slow source, the app looks hung. The restore should run without blocking the dialog. It should show a live count of files restored against the total, with a progress bar where possible. The user should be able to stop it partway with the same button, and the usual summary should appear when it ends.

Today OnRestore builds a DialogRestoreUi and a Vorlaq::EngineRestoreCopier over source_, sets the wait cursor, and calls Vorlaq::RunRestore with the list's selected items. That call plans and copies everything synchronously on the UI thread. The message loop stops for the whole copy, which is why there is no progress and no cancel. The scan already runs as a worker (task_) that the dialog polls with kProgressTimer. Restore should follow the same shape rather than pump messages inside the copy loop.

I'm splitting the work in two. The interactive part is choosing a destination and confirming through the ui. That stays on the UI thread as a planning step, Vorlaq::PlanRestore, which fills a RestorePlan and returns false if the user backs out. The copying moves into a Vorlaq::RestoreWorker owned by a restore_ unique_ptr. The worker is constructed with m_hWnd, the plan and source_. It exposes Done, Total, Stopping, Stop and TakeSummary. It posts a finish message that OnRestoreFinished handles. The worker then creates its own copier, so this file no longer needs the EngineRestoreCopier include. Putting the worker and planning in the restore flow module keeps them testable outside the dialog. I'll need to add the message id and map entry, kRestoreTimer and kRestorePeriodMs, the restore_ member, and the new method declarations in the header. I also need to confirm that restoreButton_ is already a member I can set text on.

The restore button doubles as Stop. If restore_ exists, pressing it logs the stop, calls Stop and refreshes the progress text. Otherwise it plans and starts a worker, relabels the button "Stop", and starts a timer whose tick calls ShowRestoreProgress. That method writes "Restoring %u of %u files", or "Stopping: %u of %u files restored" once a stop is requested, into countLabel_. On finish, I kill the timer, take the summary, reset the worker, restore the "Restore..." label, refresh the count and show the summary with MB_OK. I take the summary before resetting, and a late finish message after reset is simply ignored by the restore_ null check.

A scan and a restore can overlap, and they share widgets. The progress bar belongs to the scan while the phase is Scanning, so restore only drives it otherwise. Restore also skips it when total is 0, which avoids dividing by zero. On finish, the bar is hidden only if no scan is running. The count label is the restore's while one runs, so ShowFoundCount must bail out when restore_ is set. Otherwise scan updates would overwrite the restore line. After restore_.reset(), ShowFoundCount puts the item count back.

Shutdown order matters. The destructor must reset restore_ as well as task_. The worker's destructor probably stops and joins, and it must do so before the dialog's members and window go away. Whether it can still post to a destroyed HWND needs a look in the worker; posting to a dead window should be harmless, but the join is what protects the data. OnTimer needs to dispatch kRestoreTimer before the existing kProgressTimer check, so the scan timer path is unchanged.

Tests should sit at the worker level. Done never exceeds Total and reaches it on a full run. Stop halts the copying partway, with Stopping true and a summary reflecting the partial count. Destroying the worker mid-run joins without crashing. A declined PlanRestore starts nothing. I'd also check by hand that a restore during a scan leaves the scan's bar alone and that the label returns to the item count afterward.